The command line spells the "--mixed" and "--optimal" flags as bare string literals. Elsewhere the same layout keys ("mixed", "optimal") are now named once per layout kind and shared by the paper tool's --count option and the GUI. These flag spellings should come from that shared naming so the names cannot drift apart.

Right now AddOutputOptions registers "--mixed" and "--optimal" with add_flag as hand-typed strings. The rest of the project is moving to a single table of layout names: the paper tool's --count parsing loops over LayoutNames and matches each Key, and the paper dialog fills CountBox from each entry's Title. So these two flags are the odd ones out. If a key is ever renamed, they would silently disagree with --count.

I'll add a small helper beside OptionOf, which already derives "--gutter-height" from a setting name. It builds the flag by prefixing "--" to NameOf(kind).Key, and I'll use it for Layouts::Mixed and Layouts::Optimal. Because Key is probably a string_view, I wrap it in std::string before concatenating. The help texts and the bound Options fields stay as they are. A test should check that --mixed and --optimal still parse and set Options.Mixed and Options.Optimal, so the visible flag spellings do not change.